When the automatic performance rule kicks in on a slow machine, it sets the slide texture size from its own step. That can raise a smaller limit the user already chose with image cram turned on. The rule should only ever lower the limit in force, never raise it.

Right now AdjustToFrameRate takes the PerformanceAction from AutoPerformanceStep. If action.cramSize is nonzero, it passes that value straight to show.SetCramSize. It never looks at what the slideshow already has. So a user with CramImages on and CramSize at 1024 gets a step that can overwrite it. An early step with a larger size would put their limit up, which defeats a rule meant to lighten the load.

My fix: when show.Cram() is already on and the action carries a size, I apply std::min of the action's size and show.CramSize(). When cram is off, there is no user limit to keep, so the rule's size goes in unchanged. I also log the size actually applied, not the raw action value. I need to include <algorithm> for std::min.

The test should set cram on with size 1024, slow fps, and a ten-second delay. It steps runTime across the thresholds and checks that the size stays 1024 until a step goes below it to 512.